Colours created with a permanent lifetime are meant to live for the whole run. At exit, though, the colour registry's list lets go of its nodes, and these colours are left with no reference to them. Leak reports then flag them. Permanent colours should stay reachable until the process ends.

Today `CColor::FindOrMake` builds the colour and copies `index`, `colorId` and `alpha` from the key. For `Lifetime::Permanent` it calls `MakePermanent()`, then `Register(color)`. The registry list is the only thing holding the object. When that list releases its nodes at exit, a permanent colour has nothing left pointing to it, so a leak checker reports it, even though never freeing it is intended. I'll keep a second, process-wide list of permanent colours and append to it in the permanent branch. I'll allocate it with `new` and never destroy it, because a plain static vector would be torn down at exit just like the registry and fix nothing. It also avoids depending on the order of static destructors.

Only the permanent path changes. Non-permanent colours still rely on references, which is probably why the test now holds its RGB colour in a `CColorRef` instead of using a bare temporary. A test should check two things: a permanent colour is still returned and usable late in the run, and transient colours are still released normally.